The composite command (and extract alongside it) has a --no-sync option that skips waiting for each file to reach the disk before it takes its final name. That trades away the guarantee the help text promises, that a file appears only once it is complete: after a power cut, a named file can be empty. The speed gain is small for one PNG, and the option means more help text and two behaviours to keep working. Drop --no-sync so every written file is always durable before it is named, and make the help text match.

Right now runComposite lists "no-sync" in kOptions, shows it in the usage line and the option list of kHelp, and calls lvx::TemporaryFile::setDurable(!line->has("no-sync")) before writing. setDurable sets one process-wide atomic that commit() reads to decide whether to fsync (or FlushFileBuffers) the file before the rename, and whether to sync the folder or write the move through afterwards. I am taking out setDurable and that atomic, so commit() always does the durable sequence. Once that happens, the call here no longer compiles. It has to go, along with the option entry and both help lines. The extract command does the same for its own copy of the option.

I could have kept the flag as an option that does nothing, so existing scripts still run. But the option would then claim something it does not do. A clean removal is more honest. The catch is that a command line that still passes --no-sync is now an unknown option. That probably lands on the bad-command-line exit status, 2, with nothing written, and I should check that the parser really does that instead of ignoring the option. removeAllOnInterrupt stays where it is, before the write.

In the same function I am adjusting the calls to neighbouring interfaces that change with this. composite is called without the Crop argument. The write goes through writePngFile, with the compression and a final boolean, instead of writeImageFile with PngWriteOptions, so the OutputFiles.h include is no longer needed. I still need to confirm what that boolean means and that false is right for a single composite. Tests should pin down three things. --no-sync is rejected with status 2 and no file. The help text no longer mentions it. A normal run still produces the PNG at the -o path, replacing an existing file, with no temporary file left behind.